Every effect source file must invent a variable name for each registration object (registrar, rainRegistrar, sword, first…). These names are never used and are chosen inconsistently. Effect authors want to register an effect by giving only its name and factory.

Today each effect file, inside an anonymous namespace, defines a const Effects::EffectRegistrar object, for example memory, grooming or marker here. Its constructor files the factory under the Japanese effect name while static objects are built. The variable itself is never referred to again. So the only purpose of its name is to be distinct within the file, and authors have drifted between bare "registrar", suffixed "…Registrar" and short nicknames. I want a single macro, ORVANE_REGISTER, that takes the registrar type, the effect name and the factory, and declares the object under a generated name.

Passing the type as an argument lets the same macro serve other Utility::Registrar users later. The generated name has to stay unique when one file registers three or four effects. That is probably done with __COUNTER__ or __LINE__, and I should check which one the macro uses.

Every effect file needs the same mechanical conversion. The example comment in the effect header must also move to the new form. The registry test that registers two factories under "テスト効果" should keep passing once its two registrations take the new form, which shows that registration behaviour is untouched.